Saving the dialog's settings to a file can damage what already lies under the chosen name. If the write is cut short, for example by a file-size limit, the old settings file is gone and only a truncated copy of the new text remains. If the name is a symbolic link, the text goes to whatever the link points at. A folder, a named pipe, or one of the dialog's own image files can also be hit. A save should either replace the file whole or leave it as it was. It should never write through a link, never leave half-written files in the folder, and stay silent as it does now.

Today Save opens the chosen path and writes the settings text straight into it. The current test for a cut-short write pins exactly that. With the file-size limit set to 1000 bytes, the file ends up holding the first 1000 bytes of the new settings text, the file is closed, and no message box appears. So the old content is truncated before the new content is complete. Opening the path directly also follows a symbolic link to its target. That matters when the dialog runs with administrator rights, since the link can point anywhere.

The cause is writing in place. The command line side probably points toward a fix: it checks that the save target, if it exists, is a regular file before writing. But that check follows links and happens before the open, and it does nothing about truncation. Instead I want Save to write into a fresh temporary file in the same folder and rename it over the chosen name only once every byte is written and the file is closed. A rename replaces a link entry rather than following it. It also leaves the old file untouched if the write fails, as long as the temporary file is removed on failure. The test helper `LeftOver` looks for names starting with ".strovane-", which is the prefix I plan to give those temporary files.

Some targets must be refused outright rather than replaced. A rename over a folder has to fail cleanly and leave the folder empty and in place. A named pipe must be left as a pipe, and opening it would also block the writer. The dialog's own image paths need care too, starting with the kernel image. If the chosen name is the kernel image itself, a rename would swap the image out for settings text. The same file can also be reached under another name through a hard link. Comparing paths is not enough for that case, so I compare the file's identity, its device and inode, against each image path. The tests now include `sys/stat.h` for `mkfifo`. The command-line check probably moves to a shared refusal helper in the files platform code, so both callers reject the same targets with a reason.

For the cut-short case there are two starting points. If no file was there before, none may exist afterwards. If a saved file was there, it must keep its exact bytes. In both cases nothing half written may remain, the file must not stay open, and no message box may appear. I loop over both starting points with `SCOPED_TRACE` and restore the rlimit and the SIGXFSZ handler each time.

The symbolic link test covers a link to an existing file and a dangling link. Afterwards the name must be a regular file under `symlink_status` holding the example settings. The link's target must keep its 100 bytes, or still not exist.

The refusal test sets the kernel path to a real file of 4096 bytes. It then plants each case in turn: a folder, a fifo, the kernel itself, and a hard link to the kernel. After Save it checks that each one is as it was, with no leftovers and no message boxes. The old test's name no longer describes its behaviour, so I rename it to say the file is left as it was.